The test sources don't share one layout. Functions open their braces on a line of their own, short single-statement `if` and `for` bodies are split over two lines, data-table rows wrap early at a narrow width, and the namespace's closing comment sits one space after the brace. The project's formatter would rewrite all of this, so every later edit picks up unrelated whitespace churn. I want the test files brought in line with the project's formatting in one pass: braces attached, short bodies kept on one line, wider lines and consistent trailing-comment spacing. Test behaviour must stay exactly as it is.

Today these test files follow an older layout. Every function definition puts its opening brace on the next line, including `DoDataExchange`, `RunExchangeDialog`, `WithExchangeDialog`, `LongList`, `WhatWasWritten` and every slot. A guard like `if (changes.isEmpty())` puts its `return` on a separate indented line. `LongList`'s loop body sits under the `for`. The anonymous namespace closes with one space before `// namespace`. The data-driven rows put `<<` operands on new lines well before the line would run out.

None of this is a bug. The cost is that the formatter the project runs disagrees with the checked-in text. Anyone who formats a file they touch gets a hunk full of reflowed braces and rejoined lines, and the real change is hard to see. Fixing it once, mechanically, across the test sources is better than letting it leak piecemeal into functional changes.

I'll let the formatter do the work rather than edit by hand, so the result is reproducible and future runs are no-ops. The target style attaches function braces to the signature. It keeps a single-statement `if` or `for` body on the same line when it fits, as with `if (m_withLateBox) DDX_Text(pDX, kLateBox, m_late);` and the early returns in `WhatWasWritten`. It puts two spaces before trailing comments and allows longer lines. The longer limit is what lets rows like the dialog-unit rows in the builder test, or the second `QCOMPARE` on `minimumSize`, collapse onto one line. Whether the formatter's configuration itself needs updating to produce this still needs a look.

The lambda-bearing rows need checking. When `QTest::newRow(...) << Change([](...) {` fits, the formatter now opens the lambda on that line and indents its body from the statement, closing with `}) << Written::Whole;`. Where the opening line would be too long, as in the row for the box written by the program and not through the exchange, it keeps the older broken form with `<< Change(` on its own line. I'll accept that difference rather than hand-tune it, since hand edits would be undone on the next run. Likewise, a braceless `for` whose body is itself an `if`, as in the builder test's loop over `lister.controls`, keeps its body on the following line; only the inner `if` collapses. Long string literals such as the quoted-forms expectation get rewrapped inside `QStringLiteral(` rather than joined.

Nothing semantic should move. Reflowing must not change any string contents, the order of streamed columns in the `_data` functions, or any condition. I'll compare the before and after with whitespace ignored to be sure only layout differs. The same treatment applies to the other test files in the same change (the lister dialog test, the dialog builder test, the icon test), so the whole test tree is consistent. Any non-test sources the formatter also touches should be reviewed the same way.

There is no new behaviour for a test to pin down. The check is that the suite builds and the existing cases keep their rows and names, since row names are what the test output reports. The formatter run in check mode should report no differences afterwards, which is what keeps later changes free of this churn.